Two problems with the player and the voice. First, when a play ends at its stop position in the middle of continuous sound, the sudden cut is audible as a click. It should fade out just before the stop position and still end exactly there. Second, the player's and the voice's audio set-up competes with the program's start. It should wait until the window's first frame is up, but any caller that actually needs the player or the voice must never be kept waiting.

The pad probe keepToAudibleWindow currently calls silenceOutside with only the from/until window. Everything past the stop position is zeroed at once, so a stop inside a sustained tone produces a step, which is heard as a click. I'm giving silenceOutside a fade length. A 5 ms fade before the stop position with a raised-cosine gain removes the step while keeping the documented "ends exactly at s". I'm not moving the stop later, because callers depend on position s being reported. Only S16, S32, F32 and F64 are faded, and other formats keep the hard cut. stop() and seeks still cut wherever they land. The header contract should say both things.

For start-up, Impl::build runs on the set-up thread. I'll have it wait on a shared gate before touching gstreamerReady, so StartUp can hold the gate until the first frame is painted. The risk is that a caller needing the player blocks until the window appears, or forever in a test. So awaitSetup releases the gate before it waits on the future, and the voice's Speak and wait calls do the same. A test should show four things: while the gate is held the voice is not set up; a player call releases it; Speak alone releases it; and nothing deadlocks.